The board file parser needs to be checked for negative numbers in fields that accept only non-negative values: board_id, the node number in a section header, module channel counts, pulses_per_turn and the pm_home channel. A leading minus sign must be rejected with that field's usual out-of-range or malformed message. It must not be accepted or wrapped into a large value, which would configure hardware wrongly without any warning.

The bad-file test suite already pins the messages for values that are out of range, such as board_id = 16 or a 20-digit board_id, and for values that are not numbers, such as "1x" and "0x". No case writes a leading minus. If the number parsing goes through something like strtoul, "-1" can come back as a huge unsigned value. The range check might then catch it, or it might not. I want the expected behaviour nailed down: a sign on an unsigned field counts as out of range and gets the same message that field already uses for out-of-range values, not the "is not a number" message. The parser may need a small fix if any of these currently slip through. That needs checking when I run the cases.

Each field keeps its own existing wording. board_id gives "must be 0 to 15". A node header gives the malformed-section message with N from 0 to 31. A module channel count gives "bad channel count '-4'". pulses_per_turn gives "must be 1 to 2147483647". pm_home gives "must be 'CHANNEL POSITION'". The line numbers matter because three of the cases span several lines. I only put the sign on the channel in pm_home, since the position field may legitimately be signed.